Every benchmark program repeats the same setup by hand. Each one installs a message-box handler that records the text, prints it and answers Cancel, then opens the central data module on the data directory and reports failures. Copies like these drift apart, and one of them already reports only the error text without the error code. The setup should live in one shared place so all the benchmarks behave and report the same way.

Today each Bench::Run and one main sets CfgStatus->DatabaseDir, creates DM as a new TDM and calls OpenDatabase. On failure each builds its own text from DM->OpenError and DM->OpenErrorText, and the one in main prints only OpenErrorText. Each Bench::Run also writes its own lambda that appends r.text, calls Say and returns mrCancel. I'll put two helpers in the shared bench support code. The first returns a MessageHandler that records into a QStringList pointer. It takes a pointer rather than a reference, so both a member m_messages and a local list work, and the caller has to keep that list alive while the handler can still be called. The second opens DM on a directory and fills in an "code n, text" error.

Callers keep their own reporting, either Wrong or fprintf, and just pass the error string along. The order matters. Some runs set TDM::DataModuleFactories() first, and that still has to happen before the open, because OpenDataModule constructs TDM. The header needs Dialogs.h for MessageHandler, and the .cpp needs ConfigStatus.h and Datenbank.h. One main also switches its final exit logic to the existing Verdict. A test should check that a bad directory gives false with a "code" message, and that a message box lands in the list and returns Cancel.